The angle text code keeps its own private helpers for writing numbers with leading zeros: one pads to two digits and one writes exactly three. Dates and times need the same padding. Copying the helpers again would let them drift apart, and the three-digit one quietly drops any digits above the hundreds. The number formatting should live in one shared place next to the existing integer-text conversion, and angle texts should use it. Every angle text for valid input must come out exactly as it does today.

Today FormatAngle builds its text from two local helpers. AppendTwoDigits puts a '0' in front whenever n is below 10 and then appends std::to_string(n). AppendThreeDigits picks out the hundreds, tens and units digits by arithmetic. Both have quirks outside their intended range. A negative n passes the "below 10" test, so it comes out as "0-5". A value of 1000 or more loses its leading digits in the three-digit version. Neither quirk shows for the degrees, minutes, hundredths, seconds and thousandths that FormatAngle normally feeds them, but they would matter once dates and times reuse the helpers.

I'll move the padding into the integer-text module beside StrToInt as one helper that takes a width. It writes all the digits and pads with zeros only up to that width, and it writes a negative value as it stands. A single width-based helper covers both callers, so I don't need two fixed-width variants. In FormatAngle each call becomes the shared helper with width 2, or width 3 for the thousandths in DMSsss. The extra '0' for longitudes with degrees under 100 stays, so 5 degrees of longitude still reads "005". BlanksToZeros does the same job with std::ranges::replace, which needs <algorithm> included here.

Tests should pin down that FormatAngle output does not change for DMdd, DMS and DMSsss, for both latitude and longitude. They should cover values at 0, 9, 10 and 99, and thousandths of 0, 7 and 999. For the helper itself, check that 5 in width two gives "05", 123 in width two gives "123", 0 in width three gives "000", and a negative value is written unpadded. BlanksToZeros should still turn every space into '0' and leave other characters alone. Other places that write padded dates or times probably should switch to the shared helper too, but they still need a look.